When GCC builds the threaded interpreter on x86-64 with register pinning, execute() keeps the word's address, the word count, the stop value and related state in fixed callee-saved registers for the whole translation unit. It gives the caller's values back only on a normal return. If an exception leaves execute(), the caller resumes with those registers still holding interpreter values, which silently corrupts its state. The caller's register values should come back on every way out of execute(), exceptions included.

Under ZK_PINNED, execute() copies zkAt, zkHead, zkStop, zkPc and zkRun into locals when it starts and writes them back after the exit label, once the BatchResult is built. The registers are global register variables declared with asm("r12") and similar, so the compiler does not treat them as ordinary callee-saved registers it must preserve, and the unwinder knows nothing about them. An exception that starts somewhere in the interpreter body, for example inside a callout or an allocation, skips the write-back at exit, and the caller's r12 and the other pinned registers are left holding interpreter state.

I am moving the save and restore into a small local struct whose members copy the five globals when it is constructed and whose destructor writes them back. It is a const object declared at the point where the locals sit now. RAII runs on both a normal return and during unwinding. Wrapping the whole body in try/catch and rethrowing would also work, but it is noisier, it spreads across a very large function, and it could disturb code generation in the hot loop. With a destructor, nothing is needed at exit beyond deleting the manual restore. The macros that map at, head and so on onto the globals stay where they are. A test should make the pinned build throw out of execute() from a nested context and then check that the caller's pinned-register state is intact.